Two test sources each read the calling thread's system name with their own copy of the same pthread_getname_np boilerplate. That duplication should go away, so both tests get the name the same way from the shared test helpers and stay consistent.

Right now the thread-naming test fills a 32-byte zeroed buffer with pthread_getname_np on pthread_self() and wraps it in a std::string. The process-test driver has its own system_thread_name() in an anonymous namespace that does the same thing. The shared header in tc::testing already holds current_thread_stack_size(), which is built on pthread too. So the natural place for a name reader is next to it, as current_system_thread_name(), with a short comment that the system keeps at most 15 bytes. I prefer this to exposing one test's local helper to the other, because the header is already the home for "what the OS says about the current thread".

After that, both callers switch to the helper, and neither needs its direct pthread.h include. The header has to add the string include. Behaviour should not change: the buffer size and the zero-initialised read are the same. The existing check on the truncated fifteen-byte name keeps pinning that down.